The one-line JSON object reader skips only leading "#" comment lines before the first record. A leading "//" header line is treated as a record instead, so it can shape the columns of the whole file, and it disagrees with format detection, which skips both kinds. Every kind of comment line ahead of the first record should be skipped.

Today TOneLineJsonObjectReader::CountRecords rewinds and counts leading lines whose trimmed text starts with '#' into FSkippedLines. It subtracts that from the file's line count to get FRecordCount. ReadNext, on the first record, loops past the same '#' lines. A "//" line in that leading block stops the skip. It gets counted and read as record one, and since the first record probably drives column inference, a header comment can break the whole import. The fix is to use the same comment predicate that format detection uses, IsCommentLine, in both places. I won't extend the startsWith check, because the two places have to stay in sync and must agree with detection. Comment lines after the first record still count as records, and so do empty lines. I'm not changing that.

The existing test should put a "//" header between the leading '#' lines. It should then pin three skipped lines, a record count of 4, the first record's text and a current line of 4. It should also confirm that a later "// c" line is still returned as a record.